When the interface search finds more than one Zevivav 6 unit, the MIDI I/O window gives no hint that there are several or which one is in use. The window should say how many units were found and name the one being used. The note must fit its space and appear only on the first tab.

Today `MIDI_IO` gets a fresh port list on `Event_Activate`. After `MIDI_Port_Module::GetDeviceNames` and `SearchForIF_Action`, the module probably knows about every unit that matched. The window still shows nothing about that, so a user with two units cannot tell which one they are talking to. I plan to add a label, `UnitNote`, on the first page of `TabPanel1`. I refresh it in `Event_Activate`, which already re-reads the port state. That is better than setting it once at construction, because a unit can be plugged in later. With a single unit the label stays empty. With more, it reads "N Zevivav 6 units found, this one is used: <port>".

The count and the chosen port name have to come from the port module's search results. That code needs a look to see if it exposes the count. A long port name could overflow the label, so I make it wide enough or let it expand. The test covers several things: the label is empty with one unit, and it has the exact text after a second source and destination are added and the search runs again. It also checks that the text fits the label's width and that switching to tab 1 hides it.